Writing an application's main-window or focused-window attribute as a Boolean onto a window element currently fails as unsupported. Clients that address the window itself expect true to bring that window to the front of its application, the way setting main does. False or a non-Boolean value should move nothing.

In writeWindow, only kAXMainAttribute, kAXFocusedAttribute and kAXMinimizedAttribute go into the Boolean branch. There, a non-Boolean value is kAXErrorIllegalArgument and false is a no-op success. True on main calls raise(target, window.number), and the other attributes go through desktop->focusWindow. kAXMainWindowAttribute and kAXFocusedWindowAttribute written on a window never reach that branch, so the existing test pins them to kAXErrorAttributeUnsupported. I want both to behave exactly like main on the window. So I'll compute one "raises" flag covering all three names, add it to the branch condition, and use it to choose raise over focusWindow. I prefer that to a separate branch because it reuses the Boolean check and the false-is-success rule as they stand, so the three attributes can't drift apart.

The test should loop over all three attributes. For each, false must return success and a number must return IllegalArgument, and in both cases the order stays 100, 101, 102. True must give 101, 100, 102. Then windows[0] is made main again so the next attribute starts from the original order. A raise failure reached through the window's focused-window attribute should return kAXErrorCannotComplete and change nothing, like the action path. This probably already holds because the new names go through raise.